The plotting tools draw in the old classic look unless --style chart is given. That means a chessboard, a point grid and arrows, with jagged edges. The chart look, with its colour map, lighting, numbered axes and colour bar, is the better default for new users, and it should come with smoothed edges. Classic should stay available with --style classic. There is also no way to put all three axes on one scale, so shapes such as a torus come out squashed. Users want a flag for that, --equal-aspect, and the usage text should describe all of this.

Today ApplyStyleOptions begins with talvex_default_style and switches to TALVEX_LOOK_CHART only when options.style equals "chart". Everything else, including an empty style, keeps the library's default look. The samples come from the library's default unless --samples sets them. So the chart look has to be asked for, and even then its edges are not smoothed unless the user also passes --samples 4. The fix is to flip the test: any style other than "classic" selects the chart look, and that branch also sets samples to 4. An explicit --samples value still overrides it, because that assignment comes afterwards. In the header I am changing the comment on samples: 0 now means the look's default, 4 for chart and 1 for classic.

Defaulting to 4 samples has a cost. A large picture may be refused by talvex_set_style at 4 samples per pixel. The --size 16384x8 case in the option tests is probably such a picture. I don't want a plain run that used to succeed to start failing because of a default the user never chose. So when talvex_set_style fails, I retry once with samples set to 1, but only if options.samples is 0 and the samples aren't already 1. If the user asked for 4 explicitly, the error should surface as it does now. A failure for some other reason comes back from the second call with its own message. The azimuth and elevation check runs after this and still reads style.look, so it now only rejects those options under --style classic.

The equal-aspect scale is a flag without a value. IsStyleOption covers only options that take a value, and the callers consume the next argument for those. So I am adding a separate ReadStyleFlag that recognises --equal-aspect, sets options.equalAspect and returns true, and returns false for anything else. ApplyStyleOptions then copies it into style.equalAspect. Both command-line parsers need to call ReadStyleFlag before their unknown-option or value-option handling. The header gains the field and the declaration.

The usage text has to match the new behaviour. Chart is listed first and named as the default. Classic gets its description: the chessboard, point grid and arrows of the control. --samples says that 4 is the chart look's default, and --equal-aspect appears with the torus as its example.

Tests need to pin down several things. A run with no options produces the chart look: panes in 0xF2F2F2, viridis' yellow and violet present, and no 0xFF0080 chessboard. --style classic still gives the chessboard. The existing option cases that check classic colours, such as the background, point colour, wireframe, left-handed and zoom cases, now need --style classic in front. The large-size case should still succeed through the one-sample retry. An --equal-aspect case would also be worth adding.